The cyclic line in the large-text window shows item texts that the decoders left behind in a shared text store, so an item can be stale or out of step with the readings. The eleven items, including the last hour's gust, should show the current readings at each tick.

At present MarqueeContext hands the cyclic line a const BigWindowTexts& from the station display. cyclicItemText returns a stored QString for item n exactly as its writer left it. The gust of the last hour is one of those texts, and the graph update writes it into the big-text store as DisWindGLH, using its own wunit and wcorr. Every item therefore depends on some other code having refreshed a string. The large-text and additional windows are moving to ShownReadings instead. For the marquee, I swap the texts reference for a ShownReadings value, matching the other window contexts that take it by value, and add a const GraphState& so the gust of the last hour can be formatted on the spot.

The station/StationDisplay include goes, and graphs/GraphState.h and ui/ShownReadings.h come in. Elsewhere, cyclicItemText returns a QString built from a CyclicItems view instead of a const reference. The DesktopOwner builders and the graph update context also need to stop filling BigWindowTexts. Tests should check each of the eleven items' text against its readings: errors, calm wind, and the gust figure in the chosen unit.